Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Some include blocks are no longer sorted, for example "widgets/DecodingService.h" sits below "widgets/IconPixmaps.h" in the icon-list test. One explanatory comment wraps unevenly. Running the formatter over these files therefore produces churn, and that churn hides real changes in later reviews. Bring these files back into the house style so the formatter leaves them untouched. No test may change what it checks or how it behaves.

The icon-list test file exercises the icon models, delegates and picture budget. Its tests are correct but its layout is not. The includes under "widgets/" are out of alphabetical order: DecodingService is listed after IconPixmaps, where a sorted block would put it before IconDelegates. Several statements sit on one long line:

- the chained `model.index(row, 0).data(Qt::DecorationRole).value<QIcon>().pixmap(32, 32).toImage().convertToFormat(...)` in `Shown`, split only before its last argument
- the `QCOMPARE` on `availableSizes()`
- the `onScreen` lambda
- the `QVERIFY2` over every row's decoration
- the `MakeIco(std::vector<IcoImage>(...))` construction in the large-picture test

Each of these but `Shown` runs well past the width the surrounding code respects. The cause is probably that these lines were written or edited without the formatter being run.

I want the formatter's own output rather than hand-chosen breaks. Then a later run is a no-op, and the next person who formats the file does not produce a noisy diff. That decides some small things.

- In `Shown`, the long member chain is broken one call per line, each call indented one step deeper than the `return` line, instead of at an arbitrary point in the middle of the chain.
- The `onScreen` lambda becomes a braced body over three lines.
- Arguments of `QCOMPARE` and `QVERIFY2` that do not fit continue under the opening parenthesis.
- The `file` initialiser in the large-picture test breaks after the `=` and keeps the whole `MakeIco(...)` call on the next line.

Hand-wrapping to some other taste would only be undone by the tool.

Nothing semantic may move. Each expression keeps the same calls in the same order, with the same arguments:

- `pixmap(32, 32)` and `Format_RGB32` in `Shown`
- `QSize(32, 32)` in the size comparison
- the row number passed through `qPrintable` as the failure message
- `InfoFor(0, 32, bytes.size())` in the large-picture test

Reordering the includes is safe only if no header depends on an earlier one being included first. That still needs a look, though each widgets header probably stands on its own.

The same drift appears elsewhere, so I treat those files in the same pass.

- In the window tests, long `TDialogAnswers` initialiser lists and a `QVERIFY2` need wrapping, and the colour-name table should be laid out in aligned columns.
- In the NE reader tests, `<unistd.h>` should be sorted, the trailing comments on `oemType` and `dialogId` aligned, and the `BuildNe`, `ReadNe` and `MakeIco` calls rewrapped.
- In the benchmark, the includes should be re-sorted and the comment describing the `--library N` measurement re-flowed. The comment's wording must stay exactly as it is.

The test is simply that the suites build and pass as before, with identical checks. Beyond that, running the formatter again over these files should produce no changes at all. That second run is what shows the reformatting is complete rather than approximate.